Showing a large stored picture at a small size is slow. Pictures are stored as BMP, and BMP cannot be decoded straight to a smaller size. The image is decoded at full size, and on that path the downscaling is slow, with quality I cannot rely on. Showing a stored picture shrunk to its box should be quick and should still look smooth. Formats that can decode at a smaller size should keep doing so.

Right now decodePicture checks the reader's size against the allocation limit. If the picture is bigger than shownSize in either dimension, it calls reader.setScaledSize with the aspect-kept target, clamped to at least 1×1. For a handler that cannot scale while decoding, QImageReader decodes the whole image and then shrinks it afterwards. With BMP, which is how pictures are stored, that means every large picture pays for a full decode plus a costly scale.

I'll ask reader.supportsOption(QImageIOHandler::ScaledSize) and only call setScaledSize when the handler really supports it. For other handlers I read the whole image and shrink it myself. Smoothing an entire large image straight down costs more than decoding it. So when the image is more than twice the target in both width and height, I first thin it with FastTransformation to twice the target. I then finish with SmoothTransformation to the target. Working out the target once, outside the shrink check, is harmless: it is only used when shrink is true, so what scaled() makes of an empty shownSize is never used. A test should check that a large BMP comes back at exactly the fitted size, and that a picture smaller than the box comes back untouched.